Two table-driven tests in the node parameter test suite have case arrays laid out by hand. That layout does not match what the project's formatter produces. In SmoothingModeDecidesWhetherTheFieldCounts, three or two cases are crammed onto one line. In NumbersRoundHalfUpIntoFlags, the columns are misaligned. So running the formatter rewrites the file, which creates noise in unrelated changes and may trip format checks. The tables should be laid out the way the formatter wants, with test behaviour untouched.

The smoothing-mode test holds an array of eight tuples of mode, settings text and expected flag. They are packed several to a line with uneven padding. The rounding test holds ten pairs of value text and expected flag over two rows, and the two rows do not line up column for column. The formatter probably lays these out differently, so any edit to this file picks up unrelated whitespace churn.

For the tuple table, I'll put one case per line. That reads more clearly than trying to force columns onto three-element entries, and it makes future additions show up as single lines. The pair table is short and regular, so I'll keep its two rows of five. I'll pad entries like {"0.5", true} and {"1e30", true} so the columns line up across both rows, which is presumably what the formatter's alignment yields.

No case value, order or expectation changes. The loops that read the tables stay as they are, including the setSmoothNormals calls. No new test is needed. The check is that both tests still pass, that the case counts stay at eight and ten, and that rerunning the formatter leaves the file unchanged.